On the EQ page at 48 kHz, the header row of the control panel runs over itself for the larger model. The channel select buttons start after "DEQ", which is correct, but with six channels they keep a fixed size and spacing, so the last ones run into the "ID"/"Linking" column at the right. The row needs to stay usable: every channel button visible and clickable, none covering "DEQ", "EQ" or the Linking button. Models and rates that already fit, such as 96 kHz or smaller channel counts, should look exactly as they do now.

At present, `LayoutHeader` places the channel buttons starting 20 pixels (scaled) past the last page button shown, which is "DEQ" at 48 kHz and "EQ" otherwise. Each button is 25 wide on a 30 pitch, with an extra 10 between inputs and outputs. Nothing checks the right-hand limit. At 96 DPI in a 1200-wide panel at 48 kHz, the first button sits at 986. Six buttons then run to about 1171, which probably overlaps the "ID"/"Linking" column that starts 56 pixels from the right edge. The current test checks the channel buttons' positions and that they miss "DEQ", but nothing against the right-hand column, so it never sees this.

My plan is to compute the room left before that column, keeping a 4 pixel margin: width minus S(56) minus S(4) minus x. If the normal row, (n-1)*30 + 10 + 25, doesn't fit, I shrink only this case. The side gap drops to 5 and the button width becomes whatever divides the room, with 5 between buttons and a floor of S(15) so the buttons stay clickable. I prefer this to wrapping onto a second line or moving "ID", because the header's vertical layout and the preset text span below it stay as they are. I apply it only under `Is48k()`, since at 96 kHz the row starts at 931, leaving 209 of room, and the full 185 fits. Every row that fits keeps the 25/30/10 geometry exactly.

Some edge cases matter. `n > 0` guards the division. Integer division rounds the width down, so the row ends at or before the margin and never past it. The floor can still overflow on very narrow panels, but it keeps a usable minimum size. For model 223 at 48 kHz the room is 154 and the width comes to 20, which puts channel 2 at 1041.

The test should become table-driven over model and rate. Model 223 at 96 kHz should give 931 and 1001 with width 25. Model 219 at 48 kHz has fewer channels and should keep 986, 1056 and 25, unaffected. Model 223 at 48 kHz should give 986, 1041 and 20. Beyond exact positions, the test should check that no two rectangles in the header row intersect: the EQ button, the Linking button, DEQ when shown, and every channel select.